The command-line dictionary lookup tool looks for its EC dictionary files ("mvxdictec") right next to its own executable. In an installed layout the shipped data lives somewhere else, so lookups fail unless --dict is given. It should find the shipped dictionary by default, wherever the install puts data.

Right now main builds the default base path as applicationDirPath() joined with "mvxdictec". That works from a build tree, where the binary and data sit together. In an install, the data probably lands in a shared data folder instead, and then the tool exits with status 2 because the dictionary cannot be opened. I don't want to hardcode another relative path here. I'd rather ask the install-layout helper, mvx::ShippedDataFolder, given the application directory, so this tool resolves data the same way as the rest of the project. I should check that the helper still returns the application directory for a build tree.

The --dict override stays as it is: it still replaces base when it is the first argument and another argument follows it. A test should run the tool from both a build-tree and an installed-style layout with no --dict. It should confirm that a known word resolves (exit 0) and that a bad --dict path still gives exit 2.